The first-launch services tests split closely related behaviour into separate cases. The check that a greeting completes at once when its status item is already gone stands alone, apart from the test of how each ending completes and cleans up. I want it folded into that test, with the test name covering both, and with the same behaviour still checked. Related tests in other suites are being consolidated the same way.

Today EachEndingCompletesOnceAndCleansUp runs each way of ending the greeting against the fixture's item and popover simulator. AnItemGoneBeforeTheGreetingCompletesAtOnce starts from a fresh fixture: it calls showWelcomePopover, resets the item, advances the queue by 0.1, and expects exactly one completion and a popover showCount of 0. I will move that block into the end of the first test, after the tooltip-count check, and rename the test to cover both.

Two assumptions break once the block runs after the loop. The popover has already been shown by the earlier endings, so an absolute showCount of 0 no longer holds. I will record sim.popover.showCount() first and expect it to be unchanged afterwards, which still proves no popover appears for a gone item. The completions counter has also been incremented earlier, so I will reset it to zero before the call so the check still means exactly one completion. Resetting item is safe there because it is the last use of the item in the test. The comment above the test may need one more clause.